Goods that leave a batch and later come back can create stock that does not exist, if the receipt that brought them in was cancelled in between. Take a receipt of 10 at 60,00: 4 units leave by write-off or sale, then the receipt is cancelled, then the 4 come back because the write-off is cancelled or the sale is returned. The shelf should be empty, but batch quantities and stock value show goods. Returned goods must add batch stock only where the product card really has room for it, and at the cost they left with.

Today, cancelling a write-off or returning a sale gives the quantities back to the batches they were taken from. The existing test about a cancelled write-off pins that down. That is right while those batches are still live. Once the receipt that created a batch has been cancelled, though, the batch no longer stands for anything on the shelf. Putting 4 units back into it probably raises qty_left and the costing stock value while the card's stock stays at zero. Receipt cancellation probably leaves the card short by the 4 that had already left, and the return only evens that out. The result is phantom stock that feeds into valuation.

The code invites the fix of simply reopening the original batch, but that batch belongs to a cancelled document and should stay closed. Instead I want the goods coming back to go into a batch of their own, at the cost they left with. It should be only as large as the room between the card's stock and the total left in open batches. With no room there is no batch and no value added. Sugar at 60,00 coming back onto an empty shelf must leave TOTAL(qty_left) at 0 and stockValue unchanged.

The room case needs care. If a count raised the card above its batches without creating a batch, the card holds more than the open batches. After the receipt is cancelled, I set stock to 3 directly and then cancel the write-off. I expect the card to reach 7. I expect the batches to read "0.0@6000" for the cancelled receipt's batch, still empty, and "4.0@6000" for a new one at the leaving cost. Whether room is measured before or after the card is credited affects this number, so the test fixes the intended order: the 4 fit once the card has taken them.

Both return paths have to behave the same way: cancelling a write-off in the documents code and returning a sale through the returns repository. The restore logic should probably live in one shared place, not be patched twice. I still need to check where each path currently credits batches and whether costing's average cost is recomputed afterwards.

For tests, I write one scenario per path as std::function closures over a product id and a receipt id. For each, I create a fresh product, record stockValue before, run the scenario, and assert that stock, summed batch qty_left and stock value all come back to their starting point. This requires including functional and the returns repository header. A second test covers the room case with the exact batch listing and a card stock of 7.